The helper that builds the standard-error lines after a signal is only used inside this file, yet it has external linkage. The file also gets QStringList and std::optional only through other headers. It should be file-local and include what it uses.

Today the anonymous namespace in this file closes right after areaName. That leaves signalAccount, which takes the signal number, an optional stopped Outcome and the unsaved-edits flag, as an ordinary function in zc with external linkage. Its only caller is probably endWindowOnSignals just below, but I still need to search the project for any declaration or caller elsewhere. If a header declares it, that declaration has to go. Otherwise moving the definition into the anonymous namespace turns the header declaration into a second, different function, which gives a link error or an ambiguous call. The file already has an anonymous namespace, so I extend it past signalAccount instead of marking the function static. I also add a short comment saying what the lines are for.

Its signature uses QStringList and std::optional. Right now both probably arrive through left_behind.h or QCoreApplication, so I include <QStringList> and <optional> directly. Then a change to those headers cannot break this file. Nothing about the text it prints should change. A test should drive endWindowOnSignals with a signal, with and without a stopped operation and unsaved edits, and check the standard-error lines are the same as before. The build itself checks that nothing outside the file still refers to signalAccount.